In the budget calculation detail screen, the quantity of a calculation row loses its fractional part when it is read back from the database. A quantity like 2.5 comes back as a whole number, so editing a row can silently change the stored amount. The quantity should reload exactly as it was saved.

calcRows selects qty straight from t_budg_calc along with the other columns. The grid double-click handler in the calc form then reads it with toDouble(). The code comment I am adding notes the cause: numeric columns come through as whole numbers, so the fraction is gone before the form sees the value. I could try to change how the driver maps numeric types, but that would touch every query in the project and probably every money column. Casting only qty to varchar(20) in this one select is smaller. I keep the alias qty so that the grid and DBGrid1->value(r, "qty") still find the column.

Because the value now arrives as text, the form has to parse it itself. The handler will call quantityOf on the string and no longer use toDouble(). I still need to check that quantityOf accepts whatever decimal text the database produces for the cast, including trailing zeros. Width 20 should be enough for the column's precision, but I should confirm that. A test should load a row with a fractional qty and check that edtQty shows the fraction, and that whole quantities still display as before.